Drawing with more than one worker thread must give exactly the same pixels as drawing with one, including across buffer swaps. Right now nothing checks what happens when several frames are swapped in a row while workers may still be drawing. A frame read back from the front or back buffer, or handed to a display window, might be unfinished or hold another frame's pixels. That would break the promise that thread count never changes the output. Both headless runs and runs with a display attached should match the single-thread result, and every frame shown should match too.

The parallel tests already draw random scenes and compare bytes across thread counts, but each one looks at a single frame. A swap is where the two modes split. Headless, a swap can probably let the frame keep drawing while the next frame's work is queued. With a BoardDisplay attached, it has to wait and present a finished frame. Either path could hand out a buffer that is still being drawn or has already been cleared for the next frame. The implementation of that swap and wait logic still needs a look alongside this test.

I want one helper that runs the whole sequence for a given thread count and optional display. It resets the board, sets the display and threads, enables the Z buffer, and draws three frames with 300 random triangles each, each on its own background colour so a stale or early clear shows up. Then it reads both the front and back buffer. Afterwards it resets the board and clears the display so later tests start clean. A fake display that stores copies of every presented frame is simpler than a real window, and it lets me compare exactly what was shown. Its open returns true so the windowed path is really taken.

The test runs this once with one thread and a catcher to get the reference. It then runs two threads headless and two threads with a second catcher, and expects both buffer pairs to equal the reference. It should also require exactly three frames shown serially, so the comparison is not vacuous, and the parallel catcher's frames must equal the serial ones.